Reading a file whose name contains glob characters fails today. Next.js-style paths like "pages/[id].tsx" are treated as a pattern instead of being read, so the user gets a multi-file run or "no files found" rather than the file. A name that exists on disk should be read as itself. Separately, the file name in the language-detection error should be printed in the project's display form.

Right now run_read_command checks three things in order: "-" goes to standard input, a directory goes to run_multi_file_read as a Directory, and any name containing one of *, ?, [ or { goes to run_multi_file_read as a Pattern. That last check looks only at characters, so a real file such as "pages/[id].tsx" is never opened directly. I want the pattern branch to apply only when the name does not already name something on disk. For the existence test I plan to add names_an_entry using lstat, not stat. That way a dangling symlink or a socket with a bracket in its name still counts as "this exact entry". The single-file path can then open it or refuse it with a proper message, instead of globbing for it. The directory check comes earlier and still uses stat, so a bracketed directory keeps going to the Directory walk.

The language_detection_error message should also pass the filename through display_name, the same way the related files wrap their paths. That needs the util/display_name.hpp include. For tests, I want to cover three cases. An existing "[id].tsx" is read as a single file. A pattern that matches no literal entry still expands. A nonexistent bracketed name still goes to the pattern path.